The list view has no way to drag items out to other programs. Worse, a plain press on one item of a multi-selection drops the selection to that item at once, so several items can never be dragged together. When something from outside is dragged over the list, it does not scroll when the pointer waits near an edge. The list also lacks a footer row with per-column cells and resizable column edges. I want items that carry data to leave the list as a real drag that other programs can accept, with the same behaviour as the tree.

Today `MouseDown` on an item calls `clickItem` straight away whenever the selection manager reacts to that button. A plain left press on one of several selected items therefore shrinks the selection before `MouseMove` ever sees the pointer move past `kDragDistance`. Once past that distance, the only thing that happens is the in-list drag through `drag_`. The drop-target side overrides only `DragEnter`, `DragLeave` and `Drop`, so the list never learns where an outside drag is hovering. There is also no footer: the only chrome around the viewport is the header, and `paintHeader` paints all of it in one pass.

For selection, I'll add a `deferredSelect_` flag. It is set only when drag is enabled, the button is left, neither Ctrl nor Shift is held, the item is already selected, and the selection count is above one. In that case the press only focuses the item and the narrowing waits for release. A release without any movement must still end with just that item selected. A press with modifiers, or on an unselected item, keeps the old immediate `clickItem` path.

Dragging out goes through a new protected virtual, `dragData(items)`, which receives the selected items with the pressed one first. The base returns nullptr because its items name no files, and `startDragOut` then returns false so the drag stays inside the list as before. I'll only try this when there is no `drag_->dragTarget_` yet, so an in-list drag that is already under way is not hijacked. `QDrag::exec` blocks in a nested loop and tests cannot drive it, so the actual run goes through an injectable `TDragRunner`. It is a `std::function` that takes ownership of the mime data, receives the drag image and the hot spot, and returns the `Qt::DropAction`. The default, `execListDrag` next to the widget, offers copy and link. I'll keep `draggingOut_` set while the runner runs, so a drop back onto the list itself can be told apart, and store the result in `lastDragAction_`. This mirrors the runner the tree is getting, which keeps the two controls consistent. Because `Qt::DropAction` appears in the header, I need `qnamespace.h` and `<functional>`. `QImage` and `QTimer` can stay forward-declared.

For incoming drags, I'll override `DragPosition` and `DragOver`. `DragPosition` records `dragPos_`. `dragAutoScroll(point, scroll)` reports whether the point lies within DragManager's margin of an edge the list can still scroll towards, and steps once in that direction when asked to. A `dragScrollTimer_` keeps calling `autoScrollTick` while the pointer waits there. It has to stop on leave and on drop, and it must not scroll once the list is already at that limit.

The footer is a new `TEasyFooter` owned like the header, with an accessor and a `footerHeightShown()` that `viewportHeight` and the hit tests probably have to subtract. Presses inside its `DisplayRect` go to `footerMouseDown` before any item hit test. A new `FooterSize` gesture reuses `pressColumn_` and `pressWidth_` to resize a column by the horizontal movement. While the pointer is over the footer with no gesture active, the split cursor is shown over a sizing edge and the default cursor elsewhere, and no hot tracking or hints run. The footer probably wants to reuse one column's cell painting, so I'll split `paintHeaderCell` out of `paintHeader`.

Tests should use a runner double to check the item order, that no drag starts when `dragData` returns null, that `draggingOut()` is true during the run, and that `lastDragAction()` holds what the runner returned. They should cover deferred narrowing on a plain release, and check that Ctrl and Shift presses are unaffected. Other tests should check footer column resizing and cursor changes, and that auto-scroll happens only near an edge the list can still scroll towards.